The live price tag on the chart's right axis appears before there is any price. It shows its own placeholder text at a meaningless spot. When bar history loads before the first tick, for example while the market is closed, no current price is shown at all. The tag should stay hidden until a price exists. It should then show the newest bar's close, coloured by direction, with sensible decimals.

Right now `setupChart` creates `m_priceTag` with a white pen and leaves it visible. Only `onTick` ever positions it, colours it and sets its text. Until a tick arrives, the label sits over an axis that has no real price. In `onTick`, the colour choice is tangled into the update branch. I want to pull the colour, position, text and visibility into one helper that both `onTick` and `setCandleStickData` call. I could make the tag visible only from `onTick`, but then a chart with history and no ticks never shows a price.

In `setCandleStickData`, the branch that sets the view should show the tag at `m_liveClose`, red when it is below `m_liveOpen`. This assumes those fields hold the newest bar's values by that point, which still needs a look. When there is no data, the tag is hidden.

The other question is the decimals. `m_digits` is probably not reliable before the first tick. So while `m_lastTick.timestamp` is 0, I print the price with as many decimals as it needs, trimming trailing zeros and leaving exponent forms alone. A tick's digits take over after that. Tests should check four things: the tag is hidden after setup; it is shown with the right colour and text after loading history; empty history hides it; and a tick that opens a new bar gives a green tag.